Another program sometimes moves a series' start over midnight and leaves its rule's weekday unchanged, so the start falls off its own rule. If the person then retitles "this and the later ones" of that series, the change should reach the file's matching occurrence, not be lost or land on the wrong date.

In occurrenceToWrite, when no occurrence is found near the changed one, the code asks m_iCalStore->occurrenceNowOf for where that occurrence now is. The store currently answers by counting: it finds the occurrence's index in the version last read, then takes the occurrence at that same index in the rewritten file. I think that breaks when the start moves off the rule's weekday. The moved start probably becomes an occurrence of its own, which shifts every later index, so a change to the later occurrences can point at a date one occurrence away. The code then either writes to the wrong occurrence or finds nothing to write to. A "this one" retitle may have worked by luck.

So I am replacing the count with proximity. The store will return the file's occurrence nearest to the moved date, within a day and a half, from the rule's dates with deleted dates set aside. In this file the logic stays the same: it still skips the lookup when toDelete && !changedFirst, and it still requires an exact whole-second match after getIEventWithUID. Only the comment here needs rewording, because it describes the old count-based reading. A test should cover a Wednesday 23:30 New York series whose start moved to Thursday 0:30, with a retitle of the later occurrences.